The hub's set-up order when the stored alert preference cannot be read is not pinned down. If the preference table has an unexpected shape, construction should fail with a SqliteError. The deliveries and counters tables should already exist, and no worker should have started.

The hub constructor makes the queue's table (vantrel_alert_deliveries) and the observations' table (vantrel_alert_counters). Somewhere in set-up it also reads the local preference from vantrel_alert_local_preferences and starts the worker thread that calls the snapshot callback. I need a test that fixes the order: the preference is read after both tables exist and before the worker starts. A reordering would then be caught. A read before table creation would leave the tables missing. A read after the worker starts would leave a thread running while the constructor throws.

To force the read to fail, I pre-create vantrel_alert_local_preferences with columns id and other, a shape the reader probably does not expect. The test then checks three things: p.hub(options, true) throws core::SqliteError, each of the two tables appears exactly once in sqlite_master, and the snapshot counter stays at zero, so no worker ran. I will still need to check that the hub's own CREATE does not overwrite an existing preference table, and that the flag passed to hub makes the preference actually get read.